The Tools menu in the main window does nothing today. Game Tool Box, Design Tool Box, Tool Box Setup, Lock/Unlock and Cell Overlay are all inert. Clicking on the board grid is also ignored, so the player has no way to pick an object and place it. The game tool box and the design tool box should open beside the board. The player should be able to place and remove objects with the mouse, set up triggers and shutter links through their dialogs, and right-click a cell to see what stands there. Without this the board cannot be edited at all.

Right now the Tools menu items are wired with empty handlers. GameBd loops over the five tool items and calls AddItem with nothing to run. GameBdLogic's GridMouseDown and GridKeyDown are stubs, and GameBd::HideToolBox is an empty inline override. The window owns no tool box, trigger dialog, shutter dialog or object-information window. GameBdView has nothing for showing them either, so the logic could not ask for them even if it wanted to.

I keep the split the window already uses. Every decision goes in GameBdLogic, and GameBd only puts widgets on screen. The logic will own ToolBoxLogic, SetTriggLogic, ShutterDialogLogic and ObjInfroLogic and expose them through accessors. The window then constructs each Qt window on top of the matching logic object. GameBdView gains ShowToolBox, ShowSetTrigg, ShowShutterDialog and ShowObjInfro. The logic can then drive the whole editing flow, and a test double can answer for the dialogs. I could have let the window create and show the dialogs directly from menu slots, but then grid editing could not be tested without Qt.

In the window, the tool box, SetTrigg and ShutterDialog are built in the member initializer list right after logic_, with the window as parent. That order matters, because they reference logic_'s members. The object-information window is made lazily on the first right press, so it stays null until then. The accessor in the header needs to say so. ShowToolBox places the box near the right edge of the window geometry, 24 pixels in and 90 down, clamped with std::max so it never starts left of the frame. It only repositions when the box is not already visible, so a box the player dragged stays where they put it. The two dialogs go through Run, which is modal, and returns once the dialog hides itself. In the menu, Game and Design Tool Box pass indices 0 and 1 to ToolMenuClick and Cell Overlay passes 4. Tool Box Setup and Lock/Unlock stay inert for now.

On the logic side, FormLoad has to load the dialogs and the tool box once and keep them hidden. ToolMenuClick ignores clicks while busy_. For index 0 or 1 it resets the path tables, sets the mode to "GM" or "DM", and shows the box. The grid handlers grow into placement and removal, shutter-link cleanup, and inspection.

Tests should use a scripted view that records calls and plays the modal dialogs from queued scripts. A dialog with no script should fail the test, and so should a script that leaves its dialog open. I want to pin down that the menu indices pick the right mode and show the box, and that nothing happens while busy. I also want placing, refusing and removing to produce the expected view calls and dialog runs.